Drawing a heat map of a table whose rows cluster with `--metric gower` and whose columns are clustered too (`--heatmap-columns cluster`) should work: a table with a missing value and a category column should produce the figure. Also, with `--standardize`, a constant column should be dropped from the heat map along with its name label. Both cases need regression coverage in the batch tool tests.

In ClusterColumns, Gower is treated like Euclidean: the column dissimilarities go through MetricDissimilarities as squared Euclidean. Missing values are handled pairwise only when options.missingPairwise is set. A Gower table keeps its missing entries, and its categories, as NaN. So the column clustering reads NaNs without pairwise handling, and the heat map probably fails on such a table. The fix I choose is narrow: I take the pairwise path whenever the metric is Gower, as well as when missingPairwise is set. Then each pair of columns is compared over the rows where both hold values. The other route would be to reject or impute NaN for the column side, but that would drop data the row clustering already copes with.

The test uses a small table. It has a blank size, a colour column of category strings and a numeric column. I run it with `--metric gower --heatmap-columns cluster` and expect status 0, printing stderr on failure. In the same test I pin down the standardized case. The file s.csv has a constant column "flat". The SVG must still label z, and must not contain a ">flat</text>" label.